The simulated Dalvo1 module can only be reached through its serial line. Nothing outside the module can hold a level on an input pin, set a voltage on an analogue input, or put its radio on an air shared with other simulated modules. So the workbench and the dalvo1-sim program cannot exercise programs that read buttons or sensors, or that talk to another module by radio. I want the served module's pins and radio reachable from outside. The pins and the radio's air should survive a restart, and observers should learn when the pins, the radio settings or the packet log change.

SimulatorPump owns a Dalvo1Simulator and keeps its own QElapsedTimer. The timestamps it passes in come from the private nowMs(), rounded to the nearest millisecond. That clock is local to each pump. Once several modules share one air they have to agree on time, so I want the pump to read a clock common to the whole process, the simulator clock, and drop clock_ and nowMs(). Which helper provides that clock still needs checking. The simulator header says modules on one air are advanced together in time order, so a per-pump clock would drift between them.

The simulator now provides setPinInput, setAdcInput and joinAir. The pump should forward these. restart() currently builds a fresh simulator from options_. Pins set from outside and a changed air would be lost on a restart, so I'll move construction into makeSimulator(). That function should carry over the external pin levels and the current air. Storing the joined air in options_ is probably the simplest way to keep it. Flash contents come from options, so a program with an AUTO line runs again at power-on, and the restart comment needs to say so. The simulator also has a hook for radio events arriving early. The pump should use it to reschedule its timer.

For stateChanged I'll compare a revision counter against reportedRevision_ after each serve and after each setter, and emit only when it has moved. This depends on the simulator exposing such a counter, which I still need to confirm. SimulatedLink forwards stateChanged and calls joinAir when the air name changes. Tests should cover that a pin set survives restart(), that stateChanged fires once per change, and that the control channel of dalvo1-sim can read and set pins.